The melody-events test compares JUCE's human-readable MIDI descriptions. Their note names and wording follow JUCE's own formatting, so the test can break for reasons unrelated to the processor. It should check note on/off, note number, velocity and channel directly.

MelodyEventsAreReadSafelyFromAProject builds each event string from the beat plus `e.message.getDescription()`. It then expects text like "Note on E5 Velocity 1 Channel 2". That ties the test to how JUCE names notes: the octave convention, the wording, and how velocity is printed. It also hides what we care about. A note name is an indirect way to check a note number, and a shift in the octave convention would read as a melody bug. I'll build the string myself from `isNoteOn()`, `getNoteNumber()`, `getVelocity()` and `getChannel()`, keeping the beat prefix.

The expected values become raw numbers: "1 on 72 1 ch2", "2 off 64 0 ch2", "3 on 60 100 ch2". I need to check the first note number against the project data. Under a middle-C-is-C4 naming, E5 would not be 72, so I should confirm which value the fixture really holds rather than translate names by hand. The test should still pin the on/off order, the velocity-1 note-on, the velocity-0 note-off, and channel 2. Anything that isn't a note on will print as "off", which is fine for this data.